Texts holding letters that no installed font holds are limited by a fixed count of fallback fonts. Yet each such font searches every installed font family, so what it really costs depends on the machine. On a machine with many families, a text within that count can still take too long. The limit should follow from the installed families. The text-limit tests should expect this machine-dependent outcome. They should also cover a single word longer than a box, which must break.

Today the weighing test in TextLimitsTest compares counted.exceeded() straight against each case's fixed expectation. The typing test lists cases like tabs, direction marks and letters no face holds, but has no case for one very long word. Fallback fonts are now charged per installed family in the text's cost, and a separate bound, MostFallbackFonts(), is derived from the family count. So the same fixed expectation can no longer hold on every machine. The case with unheld letters may be refused for cost, or for the fallback-font count. Which one depends on how many families are installed.

Writing per-machine expectations into the case table would be brittle. So I adjust the expectation from the text's own TextCost. If cost.fallbackFonts exceeds MostFallbackFonts(), the expectation becomes TextLimit::FallbackFonts. Otherwise, if the case expected None, a fallback search was charged, and cost.Seconds() passes kMaxTextSeconds, the expectation becomes TextLimit::Cost. In that branch I also assert that the cost minus fallbackFonts × FallbackFontSeconds() stays within kMaxTextSeconds, so the refusal is due to the search alone and not to some other overrun. Cases without unheld letters have a search of zero and keep their fixed expectations. I also add a 1200-character run of 'w' to the typing cases, to pin down that typing into a word wider than a box still keeps every count an upper bound.